Auto Create in the ID symbol dialog balloons every component, but when several small parts sit close together their balloons have no rule keeping them apart, so they can land on one spot. A second press of Auto Create must not add another balloon to a component that already has one. What I want is one balloon per component however often the button is pressed. Each balloon should sit clear of the view, stand apart from the others by at least its own size, and have a leader that visibly runs from the part out to it.

Today automatic balloons go on the view's margin. The existing MarginAndAutomaticBalloons test checks exactly that: each origin lies on one side of the border expanded by 10. Each component's spot is chosen from where that component sits, and no rule makes the result different for close neighbours, so parts a few millimetres apart can end up with balloons on the same place. Nothing forces the leader to be longer than the balloon either. A later press of Auto Create has to see the balloons already made and leave them alone.

I don't want a fixed spacing tuned to one drawing. Placement should know what is already on the sheet. Before placing, I gather a clearance picture of the current drawing: the origins of ID symbols belonging to it, the borders of every other view, and the sheet size. I count a symbol as belonging to the drawing when it has no leaders, or when its first leader's view is on the current drawing. A candidate point is acceptable only if it is inside the sheet by half a balloon, at least 1.2 balloon sizes from every existing balloon, and outside every other view expanded by half a size. To find such a point, I treat the margin as a rectangle and walk along its outline counter-clockwise, starting from the position nearest the component. That keeps a balloon near its part when there is room and slides it along the border when there isn't. The balloon size comes from the part's symbol preferences, the first double. If that value is not positive, I use the margin.

There are edge cases. When no drawing is current, the clearance stays empty and placement degrades to the plain margin spot. When the sheet size is unknown (width 0), the sheet-edge check is skipped. Balloons on other drawings must not block this one, which is why I look up each leader view's drawing.

The existing single-balloon test still has to pass. With nothing in the way, the first candidate should stay on the margin line it checks, but I'll confirm that once the search is in place. I also need to recheck that the second Auto Create press still recognises components that already have a balloon now that origins move.

The new test, AutoCreateTwiceKeepsOneBalloonEachAndThemApart, builds four 3×3×10 studs whose corners are 4 apart along x at the plate's lower edge, adds them to top, and makes top the displayed part. Inside the dialog check it presses Auto Create and expects six symbols, printing the transcript on failure. It presses again and expects the count unchanged. After cancelling, it reads the same symbol preference the code uses and asserts a positive size.

For every symbol, the test checks four things. The origin lies beyond the view borders by more than half a size. There is at least one leader with at least one point. That first point is more than one size from the origin. Every earlier origin is at least one size away. The test's spacing bound is looser than the code's 1.2 on purpose, so it pins the behaviour rather than the constant. It needs <array> for the stored origins.